The transfer dialog runs the instrument protocol on the GUI thread, so the window freezes whenever the instrument stalls or a block read hangs. Cancel and the close box only take effect between blocks and records. A download also clears the user's current job before anything has arrived. If the program dies partway through, every record received so far is lost. The dialog should stay responsive for the whole transfer, and Cancel should take effect promptly, even mid-block. The user's job should stay untouched until data actually arrives. Each download should keep what it receives on disk as it comes, so it can be recovered later.

Today TForm2 owns a LinkProtocol engine and feeds it from the GUI thread. A nested Host class acts as the engine's LinkHost. It pumps events with QCoreApplication::processEvents, repaints Label1 so text is on screen before a pause, updates Label3 and the progress bar, and starts or stops Timer1, a 100 ms poll. ComPort1RxChar hands the waiting byte count to the engine. Because the port raises no new event for bytes that arrive while the handler is busy, QueueDispatch re-posts the handler. done() is refused unless the engine reports CloseAllowed. When it is allowed, the engine's FormClose paints the last label, does the pause and returns the document kind.

The root problem is that the protocol runs in the event loop it depends on. Nested processEvents calls make the code re-entrant. A blocking read or a silent instrument leaves the window unable to repaint or react, and Cancel is honoured only at the engine's safe points. I could tighten the dispatch and timer logic, but that keeps the re-entrancy and the blocking. Instead I will run the transfer on a LinkWorker, the same session loop tslink-cli uses. That loop already sees Cancel as a flag, which the header says happens within 50 ms even mid-block. The dialog then only displays what happens, and Host, Timer1, Engine(), the RxChar slot and the error slot all go away.

Crossing threads needs care. The onStatus and onCount callbacks post ShowStatus and ShowCount to the dialog with QueuedConnection, so they arrive in order, and a post to a dialog that is already gone is dropped. The end callback posts WorkerChanged only when Progress().done is set. The worker marks itself done after everything it shows, so the end arrives after the last count. Finish joins the worker, closes the port, and takes transferCount and coordMode from the result. It then processes events and does the 2-second pause: through the test sleeper if one is set, otherwise in a local QEventLoop so the window keeps repainting. Finally it calls CloseNow. done(int) becomes Cancel, so Esc or the close box can no longer tear down a live transfer. Button1Click cancels a running worker, and queues a close only if the transfer has not already finished.

For downloads only, StartJournal opens a journal before the worker starts. It records the program version, the coordinate unit and the current raw decode state. If the journal cannot be created, I log a warning and carry on, because the data still lands in the job. Finish maps LinkSessionEnd to JournalEnd. The destructor cancels and joins any running worker and marks an open journal Cancelled. JournalPath returns an empty string when nothing was counted.

A download should no longer start from the document's CoordMode. It starts as a coordinate job (1), and the job on screen stays until something arrives. That moves the "new job" step to the main window. MenuReceiveClick asks the save prompt first and reads TransferCount and JournalPath from the dialog. It calls TakeDownload only when the count is non-zero. TakeDownload probably also needs to warn when more points arrive than kMaxRecordRows and offer to save all of them. The header gains TransferCount, JournalPath and Transferring.

Tests should pin down several things. Status text and counts must reach the labels in order. Cancel must end a transfer that sits in a block read. The close box must act as Cancel during a transfer. A cancelled or empty download must leave the user's job and its modified state alone. The journal must appear under the test's XDG_DATA_HOME downloads folder, with an empty JournalPath when nothing came. Finally, the recording sleeper must see the closing pause.